When a motor panel replaces or removes a motor without notifying the key pane, the timeline's key rows keep pointing at the dropped motor. They still draw and act on it. The next repaint or action should instead drop the gone motor's rows, rebuild the rest by name and clear its selection, without ever reading the dead motor.

Right now KnotEditorView::paintEvent takes data_lock, fills the background and then calls drawCellsUI unconditionally. That reads the row's channel through an interpolatorManager pointer the pane does not own. If the document removes that motor behind the pane's back, the row dereferences a dangling manager. The row can't judge liveness itself, because only the holder knows which motor kind each row belongs to and can search the document's managers. So I'm giving the row an optional std::function<bool(const KnotEditorView*)> set through setLiveCheck. When it is set and returns false, paintEvent skips the cells and draws only the title panel. With no check set, the row behaves as before.

The holder records each motor's kind on addInterpolateManager, while the motor is still alive. From that it decides whether a motor or row is still live. It prunes dead motors in createEditorViews, and it rebuilds the rows by name when it finds them stale. Actions such as copy need the same check before they read a row. The test should remove a shown motor, then repaint and press copy. It should expect only the kept motor to remain, the selection to be cleared and nothing to be copied.